The analysis folder's manifest names the population: backcross, doubled haploids, or recombinant inbred lines by selfing or by sib mating. The genotype probabilities at a putative gene ignore it and always use one meiosis's recombination, so inbred lines are scanned as if they were a backcross. The scan should use the named population's recombination, and it should stay a backcross when no manifest names one.

Today the import header owns its own CrossType enum. The import source maps each value to its word and description through a small table, and the synthetic generator keeps a separate Population enum with its own list of manifest words and its own 2r/(1+2r) and 4r/(1+6r) formulas. The model side has no idea of the population at all: FractionTo returns Haldane's one-meiosis fraction. I want one population type in core, carrying its code (bc, dh, riself, risib), the parsing of a code, and the lines' fraction. The import then aliases that type and keeps only its description, its case-insensitive reading of --cross, and a CrossWord that forwards to the shared code, and synthetic's Population becomes an alias of it too. Merging the types this way, rather than converting between parallel enums, keeps the words and the formulas from drifting apart.

RunInputs gains the cross, defaulting to Backcross, which FractionTo will turn into the lines' fraction. The tests need to pin down several things. Inbred lines at flanking markers should match the closed forms. At a typed marker the probability should stay exactly 1. Backcross and doubled haploids should come out bit-identical. An untyped marker between two loci should change nothing, because the fraction has to be taken over the full distance rather than composed step by step. The manifest writer has to use the shared code too.